The test helper that gives each test its own throwaway folder goes by a different name in different places. The tests call it ScratchFolder, and the output benchmark defines its own mkdtemp-based copy. I want one shared, consistently named helper that every test and the benchmark use. Then there is a single folder helper to maintain.

Today this install-layout test pulls in support/scratchfolder.h and makes a testsupport::ScratchFolder in each case. It builds bin/ and share/quillsmith/ under scratch.Path(). The benchmark keeps its own struct doing the same job: it makes a folder with mkdtemp and removes it with remove_all. I am settling on a single helper named TempFolder in support/tempfolder.h. It still offers Path(), so call sites only change the type name. The local variable can stay `scratch`, so the rest of each test is untouched. I am renaming rather than keeping an alias because an alias would keep two names alive, which is the very split I am removing.

Every user has to change together, or the build breaks once the old header goes. That covers the atomic-file, preview-folder, program-runner and registry tests, the page writers, and the benchmark, which drops its private struct. I keep the includes in alphabetical order. The tests already cover the behaviour: paths under the folder, and the folder cleaned up afterwards. One thing still needs a look: the platform tempfolder test includes both platform/tempfolder.h and support/tempfolder.h, so the two headers must not clash.